Today the only thing callers can get from a resident registration number is the holder's age. Code that needs the holder's sex, or the actual birth date, has to pick the digits apart itself and guess at the century. That duplicates the rules and makes it easy to get them wrong. The same module should expose the sex and the full yyyymmdd birth date. Foreigners' numbers must be handled the same way as for age. Age results must not change.

GetAge currently does everything inline. It strips the number to digits with GetOnlyNumber and rejects it when the length is 12 or less, when the first seven characters are not all digits, or when aToday is invalid. It then builds a birth year from centuryOf on the 7th digit plus the first two digits, and checks that the resulting yyyymmdd is real and not after today. The birth-date logic is useful on its own, so I will lift it into BirthDateOf. BirthDateOf returns an empty string when the number is too short or the date is not real. GetAge then only checks for an empty date, today's validity and the ordering, and takes the birth year from the first four characters of the returned date instead of a separate local. This keeps a single place for the century rule rather than a second copy.

Sex comes only from the 7th digit, odd for male and even for female. SexOf needs just seven digits and checks only that position, so a truncated number can still yield a sex even though BirthDateOf would reject it. Unknown covers a missing or non-digit 7th character. The declarations and comments go in the header. Tests should pin down that 0 counts as female and 9 as male, that the 5 to 8 foreigner digits work, that short input gives Unknown or an empty date, that February 30 gives an empty date, and that existing GetAge results, including the day before a birthday, stay the same.